Every report sets up its list columns by hand, and the copies disagree. Counting only '|' misses a last caption written without one, the import path appends to old captions rather than replacing them, and nothing catches captions and types that differ in number. One shared set-up is wanted.

Today CLogPass, CVeltrinAnalysis and CImportFrame each set m_csTitle, m_csNames and m_csTypes on the list model and call SetColumns, the first two after resetting it. Two of them count '|' characters to get the column count. That undercounts a caption buffer whose last field has no trailing '|', such as " Records  |  Content   ". The CSV import avoids the problem by hard-coding 2. CImportFrame skips ResetList and uses += on the names and types, so text from a previous report can remain. Nothing checks that the captions and the type words agree in number.

I'll put a single set-up on gxListModel. It empties the list, counts fields as one per '|' plus one for any text after the last '|', and refuses with -1 when the captions and types disagree. In that case the list is left empty with no columns. The header promises this, so I still need to confirm that ResetList drops the columns. A null title, captions or types reads as empty. The callers then collapse to one call. Tests should cover the trailing-field count, mismatches both ways, the empty case, the clearing of an earlier report, the caption, the column types, and counting null and "||".